The C++ sources under the fastdds_peer namespace and the related tests don't follow the project's formatting style, which is the ROS 2 / ament convention. Namespace and function braces sit on the opening line. One-line function bodies are squeezed onto a single line. Continuation lines use four-space indents. Template headers carry a space before the angle bracket. A style check over these files will flag them. They should be brought into line so the check is clean, with no change in behaviour.

Right now the LaserScan type support code opens `namespace fastdds_peer {` on the same line. It writes `createData`, `deleteData` and `getKey` as one-liners with the body inside the braces. The wrapped argument lists in `serialize` and `deserialize` are indented four spaces past the statement. The other files have the same habits: anonymous namespaces opened inline, `template <typename ScanT>` with a space, and byte-table initializers indented by four. This matches a Google-ish clang-format profile, not the ROS 2 one. So the cause is which formatter configuration was used, not the logic itself.

I'll apply the ament style mechanically. Namespace and function opening braces go on their own line. Every one-liner body gets expanded. Continuation indents become two spaces. In `deserialize`, each argument goes on its own line, since the call now wraps anyway. Everything stays token-for-token the same apart from whitespace and line breaks: the `order_` check that picks `CDR_BE` or `CDR_LE`, the length comparison, and the error message text on a dropped sample. I'm not restructuring anything or changing `getKey` returning false. The golden byte tables in the CDR test just shift left, and I need to keep their trailing comments aligned so the offsets remain readable.

Since nothing semantic changes, the existing tests should pass unchanged. They still need to be rebuilt and run, to catch any accidental edit inside a byte table. The real check is that the project's formatting lint (probably ament_uncrustify or ament_clang_format) reports nothing on these files afterwards. I should also run it across the whole package, so that any other file with the same issues gets the same treatment.